The window classes are still named by their form numbers: Form1, Form2, Form15 and so on. Anyone reading the code or a test has to look up which number is the splash screen, the main window or the design results. That makes the tests hard to follow and the code hard to maintain. The windows should carry names that say what they are, such as the splash window and the main window. The object names that tests use to find controls, and all behaviour, should stay exactly as they are. Only the type names in C++ should change.

Right now the splash window is declared as windows::Form15. Its header comment even has to explain it: "The splash window Form15". The splash test's Fixture hands out a windows::Form15& through ctx.windows.get. The tests that use it ask windows::loaded<windows::Form15> whether it is still around after the timer fires. The same goes for the other windows: Form1 is the main window, Form2 the design results, Form3 general loads, Form4 coefficients, Form5 uniform loads, Form8 creep and Form13 internal forces. The numbers carry no meaning, so every call site needs a mental lookup table. I am renaming each class after its role, for example SplashWindow, MainWindow, DesignResultsWindow, GeneralLoadsWindow, CoefficientsWindow, UniformLoadsWindow, CreepWindow and InternalForcesWindow.

I keep this as a pure type rename. The constructor still calls setObjectName(QStringLiteral("Form15")). The child controls keep names like Label1, Command1 and Text15. Tests look those up through findChild and wintest::child, and anything that keys off the form name probably depends on them too. Renaming those strings would be a separate and riskier change, so they stay. I also do not add typedef aliases for the old names. Leaving both names in place would keep the confusion alive, and a clean compile error at every stale use is the better guide.

Beyond the class declarations and their out-of-line definitions, a few more places need updating. These include the connect target &SplashWindow::timerFired, every windows::load, loaded and get template argument, and fixture members such as the Program's form pointer and the return type of walkToDesignResults. The tests need no new assertions. In this file, only the type names in the Fixture and the existing tests change: the splash window is still borderless and sized by its constants, it still shows the maker and version, and its 2500 ms timer still opens the main window and unloads itself. Keeping those green while they compile against the new names is the check that nothing shifted.